A settings shell render test sleeps a fixed 20 ms after toggling the sidebar and then grabs its image. On a slow or busy machine the title bar's sidebar toggle and update capsule may not be in place yet. This gives flaky renders. The test should wait for the actual state it needs before capturing.

After the shell's sidebar column reaches its width (compact or not), the test calls QTest::qWait(20) and then paints into a 760×90 image at device pixel ratio 2. Those 20 ms are a guess. The title bar controls are hosted views placed by coordinators, and they probably settle on later event-loop turns. Nothing guarantees they have their content or final position within that time. Other tests are moving from sleeps to waiting on conditions, and I'll do the same here.

The test should pin down what the render depends on. First, the sidebar toggle's hosting view has content, checked through toggleContent. Second, its x is 88 when compact and 206 otherwise. Third, only when updateButtonInputs().isVisible, the update button's capsule exists and reports isCapsuleVisible. That last check stays conditional because a hidden update button never produces a visible capsule, so an unconditional wait would just time out. Using QTRY_VERIFY and QTRY_COMPARE means a fast machine doesn't wait at all. A real regression shows up as a failed check instead of a wrong image.